Every test and benchmark that needs a simulated drive builds its own DriveParameters or VariableMailbox, keeps it alive beside the SimulatedDrive, and installs it by hand. The result is copied set-up code and owners that are easy to get wrong. A drive should be able to hold the parts of its model for its whole life. A test should then be able to fetch a part by its type, for a given station or the first one.

Right now SimulatedDrive holds its station maps, hooks and mutex. Each test creates a DriveParameters or VariableMailbox on its own, installs it, and has to tear the pieces down in the right order relative to the drive. I want a model installer to hand its pieces to the drive so tests only ask for them. The drive cannot know the part types, so I store them type-erased: a std::map keyed by the pair (station, std::type_index) holding shared_ptr<void>. shared_ptr<void> keeps the right deleter, unlike a void* or unique_ptr<void>. The templated keepPart and part wrap the non-template private functions, and the lookup static_casts back to the exact type that was stored.

A station of -1 resolves to m_firstStation inside the private functions, so a store under -1 and an explicit lookup of the first station meet. The map is guarded by m_mutex because hooks run on the drive's thread. A missing part returns null. Keeping a part again under the same key replaces the old one. The tests switch to raw pointers owned by the drive. A test should check round-trip lookup, null for absent types, and the default-station equivalence.